A plan element stores every kind's geometry in one shared set of fields: value_a, value_b, value_c, direction, tau_near and tau_far. What each field means depends on the kind. For an arc, value_c is the radius and tau_near is the end angle. For a clothoid, value_a is the parameter. Readers of these fields, such as the alignment review in this file, have to know that mapping, and nothing stops them reading a field that makes no sense for the element's kind. The element should instead expose each kind's geometry under its own meaningful names, so that a field cannot be read for the wrong kind. Behaviour must stay the same.

In this file the review code reads the shared fields directly. review_arc takes the radius from e.value_c. row() prints a line's bearing from e.direction, an arc's radius from value_c and a clothoid's parameter from value_a. The switch statements branch on the public e.kind member, and the transition row reads e.transition.law(). Now that PlanElement holds a per-kind geometry, kind becomes an accessor. Each kind's data is reached through line(), arc(), clothoid() or transition(), which probably return a pointer that is null for any other kind.

The change here is mechanical. kind turns into kind(). value_c becomes arc()->radius, value_a becomes clothoid()->parameter and direction becomes line()->heading. transition.law() becomes transition()->law(). Each dereference sits inside a case label, or runs on an element already known to be an arc, so the pointer cannot be null there. I am assuming review_arc is only called for arc elements; I still need to confirm that at its call site. is_transition keeps its meaning, just through the accessor. I am not adding null checks inside the switch cases. The branch already guarantees the kind, and a check there would only hide a mistake in the mapping.

The native reader, the IFC importer and the geometry helpers move over to the new accessors at the same time, so every remaining use of the old fields has to go. A test should pin down that the listing rows and review findings for lines, arcs, clothoids and transitions are unchanged. It should include a negative radius and a transition law name, and it should confirm that the radius judged in review_arc matches what the reader stored.